The TCP listener and its connection threads call Linux-only APIs directly, including eventfd, poll, pthread and setsockopt. That ties the server code to one platform and makes each listener manage raw descriptors by hand. The server code should be free of these direct OS calls while keeping the same behaviour.

Right now TcorvTcpListener keeps two raw ints, FWakeHandle and FProbeHandle. Both constructors create them with eventfd, and the destructor closes them. Open treats a negative handle as failure and reports strerror(errno). By the time Open runs, though, errno may no longer hold the eventfd error. TcorvTcpThread::Start also builds pthread attributes by hand, and the constructor calls setsockopt for TCP_NODELAY. I want these OS details in a platform layer. The listener's members become owned wake-up objects that create the descriptor on construction and close it on destruction.

Each wake-up object records errno at the moment of construction. Open can then report the real reason, taking whichever of the two objects failed first. The header adds the new thread header. The Terminate and Probe paths and the accept loop's poll probably need updating to use Signal, Drain and the readable-wait, and they still need a look. A test should check that Terminate still wakes the accept thread, that probes get answered, and that Open reports a failed eventfd.